Short single-statement bodies after `if` and `while` in ContentOf and FindSpace sit on their own line without braces. That clashes with the one-line layout the rest of the code is moving to. Bring them into line so the style is consistent and formatter runs stay clean.

In ContentOf, two unbraced `if` statements put their body on the next line: the one that records `content.first` on the first non-space character, and the fallback that zeroes `content.first` and `content.end` when no non-space character was seen. FindSpace has the same layout for its `while (from < length && editor.ByteAt(from) != ' ') ++from;` scan. Short unbraced bodies like these are being joined onto their condition line elsewhere too, in the CR LF helpers and the written-result checks. Those helpers change at the same time, so this file should match. That probably reflects the formatter's short-statement setting, which I still need to confirm.

This is a layout change only. The conditions, the order of assignments and the bounds stay exactly as they are. I'll leave multi-line and braced blocks alone, such as the `for` loop body in ContentOf. No new test is needed. The existing tests for ContentOf and FindSpace, including all-space lines and text with no space, should pass unchanged, and that is the check.